When a batch run is split with --shard, each shard writes its tables, but nothing beside them records what the shard covered or how many bytes its part holds. Whoever joins the shards cannot check that a part is whole. Each table from a shard run should get a small note file next to it, put in place together with the table. The run should refuse up front when a table is not going to a plain file.

Today `plan` makes one `PlannedOutput` per asked table, whose writer copies the part's spool, and records the part with its header in `asked_`. Nothing counts the bytes a part receives. I give `RunPart` a `written` counter and route `connect` through `write`, so the header is counted too, whether the part goes to a spool or straight into the file. When `arguments.shard` is set, I plan a second output right after each table in `outputs_`. Its writer copies `note_` (set through `noteShard`), fills in `bytes` from `part.written`, and writes `noteText`. It runs at commit, after every row, so the count is final. Capturing `part` by reference holds up because `tables_` is a fixed array member.

A note beside a table only makes sense for an ordinary replaced file. So if either the table's target or the note's target is not `Replacing`, planning fails with a message before anything is written. Tests should check that the note's byte count equals the table file's size, header included, that a non-file target is rejected, and that without --shard no note appears. I still need to confirm that the caller sets the note before commit.